Shared state across the codebase is protected by plain std::mutex, with "guarded by" notes written only as comments. The compiler therefore cannot tell when a field is read or written without its lock held. The Avahi mDNS responder's mutex, which guards the poll and server pointers against a concurrent shutdown, should move onto the project's annotated lock type. It should be handled the same way as the other classes now moving.

Today AvahiResponder holds a std::mutex named mutex_, and register_service and shutdown each take it with std::lock_guard. The only statement of what the lock protects is the comment saying it guards the pointers below against a concurrent shutdown. Other classes (Guarded, RecordingClaim, Feed, KeptMappings, the test Publisher) are moving to base::Mutex and base::MutexLock from base/mutex.h, with GUARDED_BY on their fields. This file should follow the same pattern, so the project no longer mixes two lock types and the analysis can see this lock.

The swap is mechanical. I drop <mutex>, include base/mutex.h, change the member to base::Mutex, and use base::MutexLock in both methods. The lock order does not change: register_service still locks mutex_ first and takes PollLock on poll_ after it. shutdown still returns early when poll_ is null, stops the threaded poll and frees the server, all under the lock.

I am deliberately not adding GUARDED_BY to poll_ and server_ yet. The methods and avahi callbacks that touch those pointers outside the lock need a look first, or annotating them would fail the build.

There is no behaviour to test beyond the existing responder tests: registering after shutdown still fails with "mdns responder is shut down", and shutdown called twice stays a no-op.